Writing to the radio overwrites it with no copy of what was there, and nothing checks afterwards that the radio really holds what was sent. Users want to back up before writing and verify after writing as options that default to on and are remembered between runs.

AppSettings now carries only the port, the model list and the current model. loadSettings reads them, and saveSettings writes "com", "listnow", "listcount" and the "combo" keys, then replaces the file once, or not at all if any write fails. I add two booleans, backupBeforeWrite and verifyAfterWrite, both defaulting to true. They live in a section "write" under the keys "backup" and "verify" as 1 or 0. When loading, anything other than 0 counts as on, so a missing key keeps the default.

When saving, I don't want a settings file that never had these keys to gain them just because the program ran with the defaults. So a switch is written only if it is off or its key already exists in the file. I check presence by reading with a -1 default. The switches go after the combo keys and still inside the single commit. I also need menu checkboxes and the write path to honour them.

Tests should cover these cases. An untouched file stays unchanged while both switches are on. An off switch is written as 0. A key that is present follows the setting back to 1. A hand-edited value such as 2 loads as on.